The tokenizer's buffer-scanning fast paths are bolted onto the character loops: digits and word characters are pulled from the buffer partway through scanning a number or a word. Punctuation and the first token of a statement get no fast path at all. The equivalence test also keeps its own hand-copied character-at-a-time tokenizer, which can drift from the real one, and it never checks statement tokens. I want most tokens of both readers taken whole from the buffer, and the slow character-by-character readers exposed so tests compare both readers against the real behaviour, line numbers included.

Today `scan_number` calls `take_digits` inside its digit loop, and `scan_word` calls `take_word_chars` and then `word_ended_in_buffer` to decide whether it may skip reading the terminating character. Both are fragments woven into the character loop, so proving they match plain reading means reasoning about every state the loop can be in. The test holds a namespace `plain` that re-implements whitespace skipping, words and numbers, and hands punctuation back to `taloq::next_token`. That copy is only as right as whoever last synced it, and `next_statement_token` is never compared at all.

I plan to pull the fast path out into a separate piece that measures a whole token on the unread text, `ordinary_token_length` and `statement_token_length`. Each returns either the exact length the character reader would consume, including the read-and-give-back of the following character, or 0 to mean "let the character reader do it". The inline helpers go away, so `scan_number` and `scan_word` become purely character-at-a-time again. The tokenizer header gains `next_token_by_characters` and `next_statement_token_by_characters`, which serve as the fast path's fallback and as the test's oracle. I prefer this to extending the existing take-helpers. A single yes-or-no on a whole token has a contract that can be stated in one comment, and every case it declines falls back to code that is already right.

The refusals are where correctness lives. A '/' right after a token may open a comment, which reading the give-back character would consume, so any word, number or run of dots followed by '/' returns 0. Numbers take only plain decimals. A lone "-" is refused, and a '0' followed by a digit, 'x' or 'X' is refused because leading zeros are dropped and hex is rewritten. A trailing 'b' or 'B' is refused, and so is reaching `kMaxTokenScan`. "-0" followed by a non-digit can stay on the fast path, since the reader appends the zero back and yields the same text. Words stop at the scan limit. Punctuation refuses NUL and '/', and takes a run of at most three dots. Statement tokens treat a leading letter or '+' as a word start and everything else as punctuation.

The test drops `plain` and compares `next_token` with `next_token_by_characters`, and `next_statement_token` with its by-characters twin, over the same random texts, so tokens and line numbers must agree for both. I am adding pieces that reach the new branches: "B" for the bit suffix, "+" for statement words, "-0" for the negative-zero path, and "x" for hex after a zero.

I still need to check how the fast path is wired into `next_token` and `next_statement_token`. In particular, it should only run when the stream has nothing pending, as the old helpers required via `has_pending`. I also need to check that it skips the measured bytes and then classifies the text the same way the character path does.